Database-backed classes such as PlanningChanges, BookingStore, BookingRetrieval and TdtmMain reach the open hotel database through a process-wide global. That global has to be set before use and torn down by hand afterwards. Each user should instead be handed the database it works on, so ownership is explicit and forgetting teardown cannot leak state.

Right now this benchmark opens the module database, passes it to setDtmDatabase, builds a default-constructed PlanningChanges that quietly picks the database up through the global, and ends with destroyDtmDatabase. TdtmCustom::database() just forwards to dtmDatabase(), so every subclass depends on that hidden slot. If code throws before destroyDtmDatabase runs, the global probably keeps a stale database. Callers also can't tell from a constructor which database it will use. I want to drop the global and have PlanningChanges take a TdtmDatabase reference. Here that means holding the result of openModule() in a local unique_ptr and passing *hotel. The object then lives until the function returns, so the manual teardown goes away.

The same pattern has to reach the other users. BookingRetrieval needs the database as a constructor argument and passes it to its BookingStore member. BookingStore and TdtmMain take it too. The TdtmMain fixture owns the database in a member and resets it in TearDown. FloorPass stops deriving from TdtmCustom and calls OpenQuery on its stored database. The PlanningChanges test should build the object from module() directly. Existing tests should pass once they hand the database to the objects they build. The one to watch is FailingIdentifierReadFailsTheCreation, which must still throw Error when the module is built on the passed-in database.